The metal clanks in the sound effects don't sound like metal. Enemy footsteps, the boss stomp and the two transform locks come out as dull knocks: the ringing part is low and quiet, and a broad noise click sits on top of it. The transform plates also stop ringing almost as soon as they hit. The clanks should ring brighter and clearer than the click, and the locks should hold a little longer. Players need to hear armour plates and machinery, not a soft thump.

Every call site hands addClank a base frequency, a decay tau, a seed and a gain. Inside, each partial gets a length of tau times five and a decay that shortens with the partial index. Each partial's level is gain times kLevels[p] times 0.35. A 30 ms high-passed noise click at 1500 Hz is then added at gain times 0.8. The click is the loudest part, and the base frequencies are low: 150 Hz on the boss step, 200 to 340 Hz elsewhere. The partials, which are probably integer or inharmonic multiples of the base, therefore land where the thud already sits, and the result reads as wood or cardboard.

I could try to fix each sound on its own, but the weakness is in addClank, so I am rebalancing it there. Tone partials go up to 0.5 and the click drops to 0.5, so the ring leads and the click only marks the attack. At each call site I roughly double the base frequency: 310 to 620 on the enemy step, 150 to 300 on the boss, and 520/680 and 420/470 on the transforms. For the transform locks I also lengthen tau so the plates ring on. Because the thuds are untouched, the low end still comes from addThud and the clank now sits clearly above it.

One edge case needs a check. A clank lasts tau times five. In sfxTransform the first clank starts at 0.35 with tau 0.18, which runs past 1.2 s, while the servo buffer is 0.85. I need to confirm that addTone clips at the buffer end rather than writing out of range, or accept the cut tail. The louder partials could also push the combined peak higher, so a test should render each of these effects and assert that no sample exceeds full scale and that the buffer lengths are unchanged.